Subtitles are shown as plain decoded text. Markup such as SubRip's <i> tags appears literally instead of as styling. The user also has no way to override a wrongly detected encoding. The screen should show each subtitle styled according to the markup of the format it was read from, and decoded with an encoding the user picks, or the detected one if none is picked. Loading a new file should reset both choices.

Today both the full-screen band and the window label pass each text through DisplayText with Track.Encoding. That decodes and trims, but it knows nothing about the reader that filled the track and nothing about any user choice. So SubtitleState has to remember two things: which markup family the track's texts use and the encoding the user chose, where empty means use the detected one. LoadSubtitles is the single place where loads into subtitles.Track pass, so it should set Markup from MarkupFamilyOf(report.Reader) and clear ChosenEncoding there. That happens only when the target really is subtitles.Track, and only when some reader actually ran. A merge load into MergeTrack must not disturb either setting. Reset returns both to Plain and empty. I rely on identity, &track == &subtitles.Track, rather than adding a parameter, because callers already pass the track by reference.

One free function, ScreenLines, serves both views. It decodes with DecodeChosen if a choice exists and with DecodeDetected otherwise, then hands the result to ParseMarkup. The full DisplayText is not used because trimming would destroy the line breaks the markup parser needs. The test should pin several things: an SRT italic line decodes and comes out italic, and switching to WINDOWS-1251 changes the decoded characters. It should also check that an SSA load into MergeTrack keeps the choice and the SubRip markup, and that a fresh SRT load clears the choice. The redraw check in MainWindow also has to compare the chosen encoding and the markup, not just the text and the detected encoding.